When an agent response finishes, a long streamed answer gets copied and cleaned more than once. The provider layer copies it, the process's display copy cleans it, and the block output cleans it again. For large answers this wastes memory and time at completion. The answer should be cleaned once and that text reused.

Right now answerRows lazily builds cleanAnswer_ from FinalAnswer(). When the cleaning changes nothing it probably just aliases the answer rather than copying it. It then wraps that in AnswerLines. Meanwhile Model::handleAgentResponse separately calls cleanOutput(msg.Response) on the same text for the block output. That is a second cleaned copy of what the process already holds. I'll split the lazy cleaning out into a const accessor, shownAnswer(), which returns the shared pointer, and have answerRows use it. The model can then set the block output from *msg.Process->shownAnswer() and fall back to cleanOutput only when there is no process.

The model also has to reorder. The output should be set after updateViewport and updateSizes release the streamed rows, and the viewport redrawn afterwards. In the provider code, finishStream and sendAndParseStream should move their buffers into the result and trim "</answer>" in place instead of copying. A test should check that CleanResponseText and the in-place variant agree, including the case with a line feed before "</answer>". It should also check that the block output equals the process's shown answer.